When the store refuses writes, a caller gets only a technical error string. The app cannot tell the user what is wrong or what would fix it. It should be able to ask why writes are held up. The possible causes are: the disk is too full, and by how much room; another file has taken the store's name, so reopening is what helps and the held data may be kept beside it; the file cannot be compacted for some other reason; or the disk or system is failing. Each cause should carry plain words. The room figure should also match how the file system really allocates space.

Today `writeBatch` hands back `{false, why}` from whichever step failed. The only thing it distinguishes is a `bool noRoom` that `appendBatch` passes through from `writeBatchFrames`, and it uses that to decide whether to compact and retry. `sync()` returns the error text at each early exit. A caller therefore gets a string written for a log, not a cause it can act on. Two different situations, a disk that is full and a store file that another file has replaced, both just look like a failed write. The free-room figure is also a guess: `compactionRoom` is the live bytes plus a sixty-fourth plus a fixed 16 KiB slack. That works as an internal threshold, but it is wrong to show a user as "free this much".

I want the engine to remember why the last write or sync was refused and to expose that through an accessor. The cause should be set where the failure is known, then classified in one place that also clears it on success. I considered parsing the error strings, but that would break the first time a message is reworded. Widening `WriteResult` would touch every caller for something most of them ignore. Keeping the state on the engine and reading it on demand fits better: a notice asks once, after a failure.

The classification helper takes the result and a cause. On success it resets the record. On failure, `m_recovery.displaced()` wins over any other cause, because once the name holds another file nothing but reopening helps. In that case I also record whether the held copy was kept. For room, I record `compactionRoom()` as the amount needed. For a compaction failure, I record a plain-words reason that the compaction path saves as it fails. That reason is cleared when room was the trouble, so a stale message never shows. Otherwise, the error text itself becomes the reason. `appendBatch` starts its cause at None. `roomForBatch` gets an out-parameter so it can say Room or Compaction. A failure in `writeBatchFrames` becomes Room or Disk depending on `noRoom`. `readyToWrite` failing counts as Disk. `sync()` folds into one chain so every exit goes through the same helper.

One edge case matters: a batch that fails only because a value cannot be encoded says nothing about the disk. With cause None, `writeBatch` returns without touching the record. The retry after a compaction reuses the same out-parameter, so the second attempt's cause is the one that sticks.

For the room figure I ask the file system's block size at open, with 4096 as the default. I count the live bytes in whole blocks, plus one block for the file, plus one block per block's worth of 4-byte block numbers. That is what a file system without extents needs, and one with extents needs less. This replaces the slack constant. I also factor out the check for whether an append would leave less than a compaction then needs into `leavesTooLittleRoom`. The check respects an unknown room figure (`m_room < 0`) and clamps negative live growth to zero, so `roomForBatch` and its neighbours share it.

Tests should pin down the following. A write refused on a full disk reports Room with `roomNeeded` equal to `compactionRoom()`. A later successful write clears it to None. A failed sync reports Disk with its reason. A replaced store file reports Replaced whatever step failed, along with the held-copy flag. An unencodable value leaves the previous record untouched. A compaction that fails for a non-room reason surfaces its plain-words reason. `compactionRoom` rounds up to whole blocks and adds the map blocks, for example for zero live bytes and for exactly one block.